The import test that feeds each naming family and file format through the importer only checks the printed summary for HDR input, and then only that "tone-mapped" appears somewhere in it. Nothing pins down that the summary names the right sky face, the right output file, the source file it came from, or the orientation fix applied to it, such as a mirror or a diagonal flip for cube maps. A regression in that user-facing report would pass silently. Each family case should assert one exact, complete summary line as the user sees it.

The test EachNamingFamilyAndFormatGivesTheTestSkyBack walks the FAMILY_CASES table. Each FamilyCase carries a label, six source names, a cubeMap flag, a Format and a mostError tolerance. For every face it compares the imported pixels against the test sky, with a most-error bound and a mean bound. The only check on the text the importer prints is for Format::Hdr, where it looks for "tone-mapped" anywhere in lastSummary. The bitmap, PNG, TGA and JPEG cases never look at the summary at all.

That leaves most of the summary format unguarded. The summary tells the user which face went to which output file, from which source file, and what was done to it. For cube maps that includes mirroring or transposing, which users have to trust. A wrong face label, a lost source name, or a wrong transform description would all still pass. So would dropping the tone-mapping note into a different line.

I'll give FamilyCase one more field, a const char* said, holding a single summary line exactly as printed. Each table entry gets one representative line. The test then requires that line, followed by a newline, to appear in lastSummary. I am choosing one line per case rather than the whole summary because the full text repeats the same structure six times and would make the table unreadable. One well-chosen face per family still covers the distinct paths. The viewer-name, suffix and bare-word families just say "copied". The px family exercises the diagonal from top left to bottom right on the up face. The uppercase Jpeg cube map exercises the other diagonal on the down face. The posx HDR case combines "mirrored left to right" with "tone-mapped". That covers the old HDR assertion, so I can remove the Format::Hdr branch instead of keeping both checks.

Appending "\n" to the expected text makes the match anchor at the end of the line. A prefix of a longer line, such as "copied" followed by more words, won't satisfy it. The start of the line isn't anchored, but the face name and padding lead every line, so a stray prefix is unlikely to matter. I should confirm that the summary really terminates every line with a newline, including the last one. If the final line lacked one, any case that picked the last face would fail spuriously. The padding in "up     skyup.bmp" and "right  skyrt.bmp" has to match the printer's column widths exactly. I'll copy the strings from actual output rather than retype them.

Nothing else in the file should need to change. FamilyCase is an aggregate, so adding a trailing member only requires that every initializer supply it. Any entry left without it would default to a null pointer, and building a std::string from that would crash. All seven entries get a string. The failure message streams lastSummary, so a mismatch shows the whole printed text next to the expectation.

The checks pin the face label and its column alignment, the output bitmap name, and the source file name with its original case, like down.JPG and NY.Jpeg. They also pin the exact wording of each orientation transform, and that tone-mapping is reported alongside a mirror for HDR cube maps. If the wording of those phrases changes later, this table is the single place to update.